The "Create Droplet" question, which offers to create a launcher beside a new droplet, and its "Error" warning show hard-coded English text. They stay in English when the rest of Nomora's interface is translated. Their titles and messages should go through the same translation path as the other dialogs, so a localized build shows them in the user's language.

Today OfferDropletLauncher builds both message boxes from QStringLiteral. These are the Yes/No question asking whether to create a launcher, and the warning shown when MakeDropletLauncher fails. Literals like these never reach the translator. The same sweep is moving other user-facing strings, such as the window texts, the error reporter and the list dialog, onto the shared Tr helper from platform/Translate.h. This file should follow that convention instead of calling QObject::tr or QCoreApplication::translate directly, so every string lands in one consistent context.

The fix is to include that header and wrap the title, the long question text and the "Error" caption in Tr. The error body stays as it is, because it comes back from MakeDropletLauncher and is not a literal here. Whether that text is translated is up to the code that produces it, which still needs a look. The buttons and the default Yes answer stay the same. The long message is built from adjacent string literals, so it should still reach Tr as one source string, and a test should confirm that. After this the translation catalogs probably need regenerating so the new strings get picked up.